Two test files each define their own fault-injecting WriterIo subclass, named FailingIo. Both make the Nth file operation of a run fail and record which one failed. The copies have drifted apart. They use different labels for the same operation: the unpack tests say "close read", "size" and "read", while the AY writer tests say "code close", "code size" and "code read". They also override different rename methods. I want a single shared helper that both suites use, with one set of operation names. That way the two suites can't drift apart again, and their expectations read the same way.

Today the AY writer test file declares a FailingIo that counts every overridden call through step(). When the count reaches fail_at_, it records the operation name in failed_op, sets errno to ENOSPC for "write" and EIO for everything else, and returns -1. It overrides create_exclusive, write, seek, sync, close, rename, open_read, read, regular_size and set_mode. It tracks descriptors opened by open_read so that close is labelled "code close" rather than "close". The unpack test file has its own near-duplicate. That one tracks written descriptors instead, labels read-side operations "open", "size", "read" and "close read", and overrides rename_new rather than rename and seek.

I'll move one merged FailingIo into a shared header, failing_io.h, and include it from both test files. The merged class has to override the union of the operations: both rename and rename_new, seek, and all the read-side calls. Otherwise one suite would lose failure points it currently counts. I'm keeping the writer suite's naming, with "code open", "code read", "code size" and "code close". That means updating the unpack test's expectations. The "close read" branch becomes "code close", and the GAME1.ay read-failure check tests "code size" and "code read". The expected set of ops_failed for the unpack test also changes to the new labels. I still need to check that "n == 1" still lines up with the first open under the merged counting.

Close has one edge case. A descriptor that was only read must be labelled "code close" so that the unpack test can treat its failure as harmless. In every case the real close still runs even when the injected failure returns -1, so descriptors never leak. I'll also check that seek or rename calls don't shift the operation numbering in ways either test relies on. The tests should keep pinning the exact error messages and the complete set of operations that failed.